The preview summary's Save .ts lets the user write the previewed stream over one of the capture files it was made from. That destroys an input while it is still in use. Save should refuse any file that is one of those captures and leave it untouched, as the main window's writes already refuse the files that window works with.

Tfrm_PreviewSummary is built from the config, the report and the path of the temporary stream. It knows nothing of the captures the user picked in Tfrm_Preview, so bt_SaveClick cannot tell whether the chosen target is one of them. The main window's Save and Exports already refuse files that window works with, apparently through shell/OutputChoice.h with named inputs, going by the new MuxFiles test. Reusing that keeps one rule and one message wording, so I won't write a separate path comparison here.

The summary needs the captures, so the constructor takes a std::vector<NamedInput> and keeps it in captures_. The caller that opens the summary has to build that list from the chosen files, and that call site still needs a look. A link that points at a capture should be refused like the file itself. A test should pick a capture, directly and through a symlink, as the Save target, expect the refusal message, and check that the capture's bytes are unchanged.